Two benchmarks report misleading numbers. The huge-field refusal benchmark's "boxes" counter shows message boxes summed over all iterations instead of per attempt. The loaded step-timing benchmark gets its 120 ms steps by parsing program text, but a program file's steps last at least a second. Both should measure what they are meant to.

BM_WindowRefusesHugeField runs a fixed five iterations and stores dialogs.messages in the "boxes" counter as a plain number. That is the total across every run, so the figure changes with the iteration count and does not say how many boxes one refusal raises. I wrap it in a benchmark::Counter with kAvgIterations so it reports the average per iteration.

BM_StepTimingLoaded builds a 250-step program as text with "0.002,5" and "0.002,10" lines, parses it with program::parseProgram, then takes the Program out with std::get. A file's steps last at least a second, so this program probably no longer parses and std::get would throw. Even if it did parse with one-second steps, both cores would be kept spinning for minutes. How late a timer fires does not depend on how long ago it was armed, so short steps are still a fair measure. I build the steps in code instead: push program::Step values with duration 0.002, alternating 5.0 and 10.0, no optional value, and Mode::Step, then construct program::Program from that vector. I update the comment to say why the program is built in code. The rest of the timing loop stays as it is.